Drawing a whole 2D panel, whether as the 3D block scene or as the crossword, asks for every cell on its own. Each request works out that cell's row square and column square again, so the cost grows with N squared for work that is really only about 2N distinct values. A faster way to get every cell is wanted. It must give exactly the same cells as asking one cell at a time, for any offsets and for positions outside the grid.

Today cell_2d computes square_mod(o.pull, r, n) plus square_mod(o.left_shift, c, n) modulo n, and then maps that residue to a cell by variant. The scene's add_row and paint_crossword call it for every r and c, and add_row calls it twice for some cells because it also looks at the next column. The row term depends only on r and the column term only on c. So I will split out a helper that maps a residue to a cell, and add a GridCells object that works out the n row squares and n column squares once in its constructor. Its at() then adds the two, and because each term is already below n, a single subtraction stands in for the modulo. For r or c outside 0..n−1, at() falls back to cell_2d so that it behaves the same there. With n below 1 the tables are empty and every lookup falls back, which returns the empty cell. I chose this over a full n×n cache because two vectors are enough and memory stays small.

The test should compare at() with cell_2d over −1..n in both directions, across variants, fins on or off, zero, negative, past-N and INT_MAX/INT_MIN offsets. That way the shortcut modulo and the fallback are both pinned down.